When a file is rebuilt "through a new copy" because no journal is available, the fallback gives no expected file stamp, unlike other callers of rebuildFile that pass one. A file changed in between may then be replaced without notice. The fallback should refuse unless the file is still exactly as planned.

rebuildFile takes a const FileStamp* checked, but the withoutJournal lambda calls it with only the file name and a planner callback. That callback fstats the opened fd and compares it with the captured st, starting with st_dev; the rest of the comparison is beyond the lines I have. The stamp, though, is what rebuildFile probably uses to confirm the file is still the one the plan was made from, and it is never given here. I build a FileStamp from st (device, inode, size, and mtime seconds and nanoseconds) and pass its address.

I build it outside the lambda and capture it by value. &same then points at the lambda's own copy, which lives as long as the lambda, so no pointer to a local outlives its scope. Nanosecond mtime matters because an edit within the same second must still count as a change. A test should change the file after the plan is made, including a same-size write, and check that withoutJournal then fails and leaves the file alone. It should also check that an untouched file still rebuilds.